Building the weak-link tables at the start of each chain search costs too much. For every node and every digit it builds a cell set and intersects it. It also grows the per-candidate rows one at a time as candidates are first touched. The search runs often, so this setup cost shows up. I want the table building and the lazy partner-row building to do only the work that can yield a result. The found steps and eliminations must stay exactly the same, and the reusable scratch buffers must keep working across calls.

In `Search`, the table of which starts would remove each candidate is built by walking every node of the graph and calling `WeakOf(a, e)` for all nine digits. Each result is intersected with `state.CellsOf(e)`. The first time a candidate is hit, a row index goes into `weakRow` and `weakTo` grows by `words` words. The lambda that lazily fills a node's partner row does the same nine-digit walk again. From its visible tail, `WeakOf` gives the node's own cell for a foreign digit, or nothing for a group node. So for eight of the nine digits the call yields at most one cell, yet it still pays for building and intersecting a set.

The weak neighbours of a node come in two kinds. First are the cells holding the node's own digit that the node sees: `seeAll & CellsOf(node.digit)`. Second, for a single-cell node, are the other candidates in that cell. I want one helper that calls back with each (cell, digit) pair. It iterates the `seeAll` intersection once. Then, if `node.cell >= 0`, it walks the bits of `Candidates(node.cell)` with the node's digit masked out. Both the table builder and the partner lambda then share this helper instead of repeating the digit loop. I still need to confirm that `WeakOf`'s branch for the node's own digit returns exactly `seeAll`, with the node's cell not added. The helper has to match it. I also need to confirm that a cell's candidate bit for e agrees with `CellsOf(e)` containing that cell. The old code intersected with `CellsOf(e)` for foreign digits, and the helper relies on the candidate mask for the same filter.

For row allocation, I number every live candidate up front: for each digit, each cell in `CellsOf(e)` gets the next index. Then I assign `weakTo` once as `candidates * words` zeroed words. That removes the sentinel check and the repeated resizes. The cost is that rows exist even for candidates no node touches. There are at most 81×9 candidates, so those rows are cheap, and the index still fits in `int16_t`. I could keep the lazy numbering and only swap the enumeration. But then the branch and the growth stay on the hot path, and the up-front count is trivial.

One subtlety is that `weakRow` is now only resized, not reset, so entries for non-candidates hold stale values from a previous call. That is fine only because every lookup goes through the helper, which yields only real candidates. Anyone adding a new lookup must keep to that rule. The row order changes too, but rows are only reached through `weakRow`, so nothing should depend on the order.

While here, I clear the old front rows with a plain word loop like the surrounding bit-row code instead of `std::fill`. The behaviour is the same.

A test should check that the emitted steps and eliminations are identical before and after on a varied set of grids. The set should include chains that pass through group nodes (`cell < 0`) and through single-cell nodes in cells with several candidates. It should also run `Search` repeatedly with the same scratch on different states. That checks that the stale `weakRow` entries and the resized `weakTo` never leak between calls.